The hero cannot run his own frame. Choosing his picture from his state, facing, held keys and equipment, ending the switch flip, launcher shot pose and hand throw, charging and releasing a throw, firing the launcher, idle beeping and idle pictures, and the key handling all need to belong to the hero so the room can hand keys and frames to him. Today there is also a visible bug: after a respawn he keeps the dying picture until something else changes it. He should be back on his feet, facing the right way, at once.

Today `respawn()` resets the fall sound, the thrown-grenade flag and the grenade floor (at least `minimumGrenades`), then calls `resetIdle()`. Nothing gives the body a new picture, so it stays on the dying animation. The header already has accessors "what the key handlers and the frame update work on", such as `isLeftHeld`. But the hero has no frame routine of his own and no key handlers, so the room cannot call him to do that work.

I want one `update(ms, seconds)` that sends each frame to a small handler by state, in priority order: move back, switch flip, shot pose, dying, hand throw, charging, look up or down (not while jumping), standing still, running. After that it advances the body's animation. It must not advance a jump pose, which holds a chosen frame, or a charge, which holds the throw picture on frame 0. A hand throw that follows a new charge still advances. Under this sit a few helpers. `show` swaps in the launcher variant of a key through a single switch table, so every handler does not need its own launcher branch. If the picture is missing, the body stays as it was. `showState` enters the state only when the picture exists, so a missing asset cannot leave the state and the picture out of step. Once this exists, the respawn fix is easy: call `update(0, 0.0)` before `resetIdle()`. With zero milliseconds, updateStill adds nothing to the idle clock, and `resetIdle` zeroes it anyway.

There are several edge cases. A press and release that both happen before a frame leave the body on some other picture. In that case the hand throw must restart from frame 0, or it never reaches frame 1, where the grenade goes, and never ends. With the launcher, the press sets the velocity and the release flag so the room builds the grenade. If the key comes up before any frame has shown the shot, the release finishes the shot instead of starting a hand throw. Throws keep their direction while an arrow is pressed. When the throw ends, he turns toward whichever key is still held. A running jump waits until the stride reaches frames 8/9 or 18/19, the fifth and tenth stride pictures, which match the jump pose's two pictures. The stride then resumes at the other half after landing.

The throw charge starts at the walk speed and grows toward the jump speed. The meter's fill length is the excess over the minimum, divided by `projectileSpeed` and scaled to 92 units. For idle pictures, picture 1 comes first after every refill. After that a random choice repeats until it hits one still in the pool. The bubble moves below his feet when its top would pass 300 above the camera, and it then uses the `_2` file.

The header has to replace its `AppBase` forward declaration with the real include, because the key handlers take `AppKey`. It also needs `byFacing`, the find/show helpers and the update handlers declared. The room's own frame and key code probably needs to call these instead of doing the work itself. That still needs a look.

The respawn test should pin down the visible result. Killed in mid-fall (`beginFall` before `die`, since death ends the jump but not the airborne flag), an update shows the dying picture, animation 40. After respawn he shows the right-facing standing picture, animation 2, with the idle clock at zero. Dying again while facing left and respawning gives state 1 and animation 1.